The estimate window reaches straight into the header page's widgets. The page exposes its panels, its code-meaning boxes (rounding, tax mode and rounding, order state, price source), the company name, the customer and invoice buttons and the date status bar StBar5 as public pointers. The window then fills and toggles them itself. As a result, the page's behaviour is spread over the window. I want the header page to own what it shows: the words beside its codes, the invoice-only 請求項目 button, its font from the registry, and the estimate's dates in its status bar. The window should only ask for these.

Today the header page keeps eleven public members under the heading "Components the window and other parts read": PaBase1, PaBase2, EditTanHa, EditHaName, EditZei, EditJMei, EditTankaMei, DbSyaMei, BtTis, BtSei and StBar5. The estimate window uses them directly. Its source has a local showCode helper that sets a box's text only when a translation is present. It also has a dateText helper that turns a day-count field into "yyyy/MM/dd". Its own showHeaderDates runs when the document's saved signal fires. So the window holds logic that is really the page's.

I plan to make those widgets private and give them names that say what they are, such as roundingWords_, taxModeWords_ and dateBar_. Each keeps a comment with its component name. The page gets four public operations. One shows the code meanings for the current header row. One makes 請求項目 available only for an invoice. One applies KenFont and KenFSize from a given registry file. One writes the creation, modification and print dates to the status bar. The page also owns the status bar's panels, held as a unique_ptr to ui::StatusPanels, with a const accessor so callers can read the panels back. I considered keeping public getters for each widget. That would only rename the coupling, so I am moving the behaviour instead. Widgets that tests need stay reachable through their object names.

There are edge cases to carry over. The page's showCodeMeanings must keep the rule that an absent translation leaves the box untouched. It should not blank the box. The date formatting moves unchanged. The datePanels accessor dereferences the unique_ptr, so the panels must be built whenever StBar5 is built. Since StatusPanels is only forward-declared here, the page's destructor has to be defined where the type is complete. That needs a check in the source file. The invoice toggle must be called once the document type is known.

On the window side, the saved connection now calls cover_->showHeaderDates(). The window's showCode and dateText helpers are dropped. Its direct includes of the registry, conversion and cover-code-text headers can probably go as well, because the page now does that work. Any other code that read PaBase1 or the other removed public members needs to switch to the new operations or to an object-name lookup. I still need to search the project for those uses.

Tests should go through the widgets' object names, for example a textOf helper that finds EditTanHa or EditJMei by name. They should pin down several things. The code meanings must match the header's codes after opening an estimate. The status bar panels must show the three dates in yyyy/MM/dd form, and they must refresh after a save. The invoice button must be available for an invoice and not otherwise.